orvo-fetch downloads exactly one URL into one OUTPUT file per run, and every HTTP request goes out on a connection of its own. Checking several update files, or benchmarking a batch of them, therefore means starting the tool again for each file and paying a fresh connection (and TLS handshake) every time. I want one invocation to take several URL OUTPUT pairs and reuse kept connections between them. An option should allow fetching a few pairs at once. The exit code should still say whether everything worked, and should fail when any single download failed.

Today main parses its arguments into a Settings that holds a single url and output. ParseArguments rejects anything other than exactly two positional arguments with "give one URL and one OUTPUT file", and main then returns Fetch(settings) directly. Fetch works from settings.url and settings.output. So the narrowest change keeps Fetch as it is and has main call it once per pair, each time with a copy of Settings whose url and output are filled in.

The argument check becomes "a non-empty, even number of positionals". I keep the whole list in a new pairs vector (URL, OUTPUT, URL, OUTPUT, ...) rather than parsing into a vector of structs. That leaves url and output meaning "the one pair this fetch serves", and Fetch never needs to know about batches. The usage text changes to show the repeated pairs, to say that connections are reused, and to say that the exit code is 1 when any download failed. Concurrency gets a --parallel N option. Its bounds are 1 to 16, checked the same way --retries checks its own range with ParseDecimal, and it defaults to 1, so the single-pair case behaves as before.

Connection reuse itself lives below this file. The HTTP base drops "Connection: close" from its requests, and it hands connections whose answer was read to the end, and that the server keeps alive, to ConnectionPool, with the TLS context shared so that sessions resume. From main's side that means the pool now outlives each Fetch. After all pairs finish, I call ConnectionPool::Shared().CloseAll() so that idle sockets are shut down deliberately rather than left to process teardown. For running the pairs I use RunSideBySide from the fetch pool header with count, settings.parallel and a lambda that fetches pair i. With parallel at 1 it probably runs them in order. I should check that it waits for every job before returning, since codes is captured by reference.

Each job writes only its own slot in a codes vector, so no lock is needed. The exit code is the maximum over those slots. That fits the usage line as long as failure codes are positive and kExitOk is 0. If different pairs fail in different ways, the result is the largest code, not the first failure. I accept that, because any failure still produces a nonzero exit.

Progress output is the awkward edge. Several files drawing progress lines at the same time would overwrite each other. So when parallel is above 1 and there is more than one pair, I force quiet. A single pair with --parallel 8 still shows progress. Per-pair Settings copies also mean that options like sha256 and --continue apply to every pair alike, which is probably only sensible for --continue. Whether a sha256 given once should be rejected when there are several pairs needs a look, but I leave it alone here. Trace output from parallel jobs will interleave, and that is tolerable for diagnosis.

Tests should pin down a few things. Odd or zero positionals give the usage error. --parallel 0 and --parallel 17 are refused. Two pairs against one server reuse the same connection, and the server log shows a second request on it. A failing pair among good ones yields a nonzero exit while the others still land on disk. At the transfer level, the HTTPS test now expects the GET on the probe's connection, and session reuse only on the next fresh connection after CloseIdle.